A league match between two clubs is filed as a twenty-over international once it has been played, because play sets every match to that type. The gate receipts then use the wrong share, and players' twenty-over international blocks count the match. A club-versus-club match should be filed everywhere as the clubs' twenty-over match it was set up as.

Play sets every match's mi_type to kMatchT20i, whatever it was set up as. updateRecordsAndRankings already works around this: it remaps a T20i between two club sides (isClubSide on both teams) to kMatchTwenty before choosing what to update. collectGateReceipts still switches on the raw match.mi_type, though. The career-stats code also reads it raw, in updateCareerStats and countMatch. So a club league match gets the international gate and is counted in the international statistics blocks.

Copying the remap into each caller would let the copies drift apart. Instead I'll move it into one function, filedMatchType, that is visible outside the anonymous namespace. I'll declare it in the header with a comment on what it means, and use it in all four places. Other readers of mi_type after play probably need the same treatment, and that still needs a look. Only a T20i between two clubs is remapped. A T20i between a club and a country, or between two countries, keeps its type. A test should play a real league fixture to the end. It should check that mi_type ends as kMatchT20i while filedMatchType gives kMatchTwenty, that the gate splits 85/15 between home and away, and that the players' twenty-over blocks count the match but their T20i blocks do not.